Asking `render` for an .opus output today only produces an error telling the user to write .ogg (Vorbis) instead, because Opus files play at 48 kHz while lantern renders at 44.1 kHz. Users want real Opus output. The file should be stored at 48,000 frames a second, with the audio converted to that rate rather than relabelled, so a note keeps its pitch and level. It should carry the song's title and artist tags the way FLAC and Ogg files already do. The help text and error messages should list .opus as an accepted output.

Right now the output-format choice maps each extension to a SoundContainer value. For "opus" it throws a CLI::ValidationError that says Opus plays at 48 kHz and lantern renders at 44.1 kHz. The writer side has one fixed SAMPLE_RATE of 44100, and LibraryWriter stamps that rate into SF_INFO. So the refusal has a real cause: libsndfile's Opus encoder won't take 44.1 kHz. If I only set the header to 48 kHz, everything would play about 8.8% sharp and fast. The frames have to be truly resampled.

My plan is a new OGG_OPUS container that maps to SF_FORMAT_OGG | SF_FORMAT_OPUS. LibraryWriter takes the sample rate as a constructor argument instead of reading the constant. A ResamplingWriter wraps the file writer and runs libsamplerate (src_new with SRC_SINC_MEDIUM_QUALITY, two channels, ratio 48000/44100). The other option is to render at 48 kHz directly. But the enum comment and the whole engine assume 44,100 frames a second, and instruments, envelopes and wavetables would all have to follow. A converter at the output edge leaves the synthesis untouched and touches only the file writer. Wrapping also means the converter only exists when the container needs it.

The converter loop needs care. write feeds input and keeps calling src_process until the input is used up and a pass fills less than the output buffer. After each call it passes output_frames_gen frames on to the inner writer. finish must call src_process with end_of_input set so the filter's tail drains before the inner writer finishes. Otherwise the last few milliseconds are lost and the frame count comes up short. libsamplerate errors turn into runtime_error using src_strerror. The build also has to link libsamplerate, which I still need to check in the build files.

Other places have to move with this. The lossy check that rejects --format now also covers OGG_OPUS, and its message names Opus. The "must be .wav, .flac, .ogg or .mp3" message and the --output help text both mention .opus, the help adding that it is written at 48 kHz. The header comment on SoundContainer should say Opus frames are converted on writing. Streaming to standard output stays WAV or raw floats, so Opus only applies to files on disk.

For tests, the existing tag test in the render-command suite loops over flac, ogg and mp3 and expects 44100 Hz and about 88,200 frames. I'll extend it with tagged.opus at 48000 Hz. Each file's frame count should be close to two seconds at its own rate, and the Opus title and artist tags should come through.

In the General MIDI tests I'll pull the inline sine set out into a sineSet() helper so a second test can reuse it. The new test renders key 69 for two seconds to WAV and to Opus. It checks the Opus header says 48000. It checks the dominant frequency in a window starting one half-second in is 440 Hz within 2 cents, which is what separates real conversion from relabelling. It also checks the tone's amplitude matches the WAV within 0.5 dB, which catches gain loss in the resampler or encoder. That test needs sndfile.h and std::span. It lives outside the anonymous namespace, probably because it uses helpers like dominantFrequency and toneAmplitude from the enclosing test namespace.